The statistics output gives counts and latencies, but it cannot say how full the controller ran. Nothing reports the mean number of requests outstanding, or the mean number of request flits waiting in the buffers, over a run or over an epoch. Per-link delivered bytes are also missing. These time-weighted averages are wanted in the statistics document and the epoch series. They must be exact and must agree with the run totals, so occupancy can be read next to bandwidth and latency. The unit tests should also cover the averaging.

The controller today tracks tags through perLinkFreeTags and keeps request flits in per-link buffers, but it keeps no record of how those levels change over time. A time-weighted mean needs the area under the level curve. I plan a small Occupancy object for that. It takes a signed delta and the time of each change, gives the current Level(), and gives AreaAt(t), the integral of the level up to t in simulator ticks. MeanLevel(areaStart, areaEnd, span) then turns two area readings into a mean for any span, a whole run or an epoch. When the span is zero it must return 0 rather than divide by zero. Sampling at epoch boundaries would also work, but it is only approximate and would not add up exactly to the run figure, so I keep an exact area.

The hooks go where the level really changes. TakeTag raises outstandingRequests. CompleteResponse lowers it only when the tag was real. AppendPacket adds the flits to bufferedRequestFlits, and IssueOnLink takes one off. CheckAtRest should expect zero outstanding at the end. The stats JSON reports both means, or null when there is no Occupancy.

In this test file I compare against a reference kept with plain integers: the level times each step, summed picosecond by picosecond. I draw random steps and deltas with a fixed seed. Each delta is clamped so the level never goes below zero. The area must match just before and just after each change, because a change at time t must not alter the area at t. After the run I check a 100 ps tail, whose mean must equal the final level, and the zero-span case.